Loading a Palm database from a stream now reads the head, the entry table and each record one at a time. For small files such as side files, that means many small reads just to open them. Loading should get what lies at the start of the file in a single read. Results must not change: records and entry tables that straddle or lie past that first stretch still load whole, in both in-memory and on-demand modes.

Today StreamPalmDatabase::Load checks the head and the entry table against the file size. Then it reads through ReadAt, and each ReadAt goes to the stream. I plan to read up to the first 4 KB once, or the whole file if it is smaller, into a buffer on the stack. While the rest of the load runs, I keep a pointer to that buffer and the byte count that actually came. ReadAt serves whatever falls inside those bytes and goes to the stream for the rest. If the read comes short or the seek fails, the count is zero or small and loading falls back to reading as asked. To keep the buffer's lifetime obvious, I split the body into LoadFromStart(fileSize), and Load clears the pointer and count when it returns. That is simpler than keeping a persistent cache member that later on-demand reads would also consult.

The risk is ranges that straddle the boundary: part comes from the buffer, part from the file. I want a test that pins this down in both kMode values. It should use a file with an empty record, one with records of 4000 and 6000 bytes that cross 4 KB, and one with 600 records whose entry table itself runs past 4 KB. Each must load and give back exactly the texts that were written. Opening the FileStream with small buffer sizes should push the read paths harder. Book-level tests with a long entry table and a long record 0 should also match the mapped container.